Command-line one-click writes leave no production record. A factory line needs every write logged: which adapter, which chip and image, and how it ended. This must hold even when the write never finishes normally, for example when the adapter goes away or falls silent, or the operator presses Ctrl-C partway through. The CLI should also let a user name the log file with `--log`, overriding the Parameters.ini setting. It should be able to drive one specific adapter of a production line. Progress updates should reach a caller that wants to show them.

Today CommandSession opens a workstation session only from the adapter option. It builds the session options through OptionsFor, which copies timings, the CSV target and simulator latency, and nothing about a production log. The workstation session can now log one-click writes: it records a start time when a write begins and writes a record when its programming view hears the operation end. But a write that the front end abandons never reaches that finish routine. This happens on Ctrl-C, on a lost adapter, or on a wait that runs out. So the command layer has to close the record itself.

I'll add CommandSession::OneClickWrite. It runs the workstation's OneClickWrite through the existing Run, so interruption and waiting behave as for every other command. Then it looks at the exit code. If the code is kInterrupted, it abandons the write as WriteOutcome::kInterrupted with a fixed text saying the chip may be partly erased or written. Otherwise, if the view collected messages, it abandons the write as kLost with the last message as the failure. A message alone does not always mean the write was lost. I lean on AbandonOneClickWrite doing nothing once the normal finish has already closed the record, since it checks write_start_. That relies on the finish routine clearing write_start_, which needs a look. Putting this in the command layer is better than teaching Run about production records, because only the write needs it.

Other changes go with this. OptionsFor passes request.production_log through. The view gets request.on_progress. A second Open overload takes a transport the caller chose, for per-adapter production runs. Unlike the first overload, it cannot fail on naming, so it does not check for a null workstation. Tests should pin down the following: an interrupted write logs "interrupted", a silent adapter logs "lost" with the timeout text, and a successful write is logged exactly once.